The non-blocking send test (NonBlockingSendRunsThroughTheDriver) is flaky. It drives the send by calling the driver a fixed number of times, so on a slow machine, or with a server that answers slowly, the loop stops before the send finishes and the test fails. The test should wait on real time, with a generous upper bound, and not on a step count.

Today the loop calls zemDriver(0) up to 200000 times with nothing between calls, and stops when the result is no longer positive. A positive result means the machine is still working. That spin uses CPU, and its length in wall time depends on how fast the host is. If the server's reply arrives after the count runs out, r is still positive, EXPECT_EQ(r, 0) fails, and the test reports a problem that isn't there. Raising the count would only move the threshold. I'd rather bound the loop by a deadline from std::chrono::steady_clock, set at 20 seconds, which is wide enough for slow CI. Between steps I call zemWaitAny(50) so the loop sleeps until there is activity instead of spinning.

I only wait when r is still positive, so a finished or failed machine leaves the loop at once. If the deadline passes, r stays positive and the existing assertion still catches the hang. Adding the <chrono> include is the only other edit this file needs. I still need to check that zemWaitAny takes a timeout in milliseconds and returns when a session is ready.